The module details panel recomputes its description text on every frame. Each Draw looks up the localized string, cuts it to the typed-out length and word-wraps the partial text again. Other screens do similar per-frame formatting. This is wasteful. Because the wrap is computed on a growing prefix, the line breaks can also move while the text types out. The description should be prepared once, when a module is selected. The type-out animation should then reveal that fixed, already-wrapped text character by character.

Right now GUI_ModuleDetails::Draw fetches GetString(m_type->GetDescription()) on every frame. It takes a substring sized by the fade progress t, sets the zekton16 font and calls GetWrappedText on that prefix before drawing it. So wrapping runs every frame. Worse, it runs on partial text, so a word near a line end can sit on one line and then jump to the next as more characters arrive.

I'll do the lookup and wrapping once in SetModule and store the result in a new m_description string, using the same width as before, (clientRight - 20) minus the icon's right edge. I'll record its length in m_descriptionChars. The header needs the two members and a string include. Draw then sets the font and calls SetText on the whole wrapped string at the same position. Because the full text is laid out once, line breaks stay put. It passes Render a character count from t times m_descriptionChars, instead of slicing the string myself. Slicing the cached string and calling DrawText would also work. But the count includes the newlines the wrapper inserted, so Render's counting has to match how characters are counted in the string. That still needs a look in LibText.

One edge case: if the font is missing at SetModule time, the description stays unwrapped. Draw now skips the text entirely when FindFont fails, as it did before. The same cache-at-build idea applies to the design loader rows, the hull picker names and the stat comparison values, which all get their strings prepared up front. A test should check that the wrapped description is identical at partial and full progress, and that the fade reveals zero characters at start and all at completion.